The high-score free functions are named in PascalCase: RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey. The helpers around them are camelCase, such as acceptableInitials, waitForOtherGame and readableCount. The same mismatch shows up in the high-score file helpers and the modal-wait helper the form calls. Anyone reading or calling these has to remember which style each one uses. Please bring the free functions into line with the camelCase convention in the library, the form, the tests and the fuzzer. The game's behaviour must stay exactly as it is.

Right now rankValue's predecessor, RankValue, accepts an entry only if it ends with the " pts" suffix. It reads the integer that follows the separator after the initials. FindPlace counts the readable entries whose score is at least the new score. It returns that count plus one if the count is below the table size, and 0 if it is not. PlaceEntry collects the readable entries, stable-sorts them in descending order, and inserts a readable new entry before the first lower score. FormatEntry joins the initials, the separator, the score and the suffix. DefaultHighScores and HighScoreKey hold fixed tables. None of this logic needs to change. The only problem is that these names are PascalCase while the neighbouring helpers are camelCase.

I will rename each function in place and keep its signature and body exactly as they are. I could leave PascalCase aliases or forwarding wrappers so callers migrate gradually. That would leave two names for one thing, which is the inconsistency I am trying to remove. There are only a few callers, so a clean rename is cheaper. The TForm1 members, like LoadHighScores and RecordHighScore, are methods on the form class and keep their existing style. This pass is only about free functions. The test-local helpers TableOf, EntriesOf, Enter and DefaultsWith get the same treatment. The gtest case names are descriptions, not callable identifiers, so I leave them alone.

The matching declarations, which are probably in a header, must change with the definitions. So must every call site: the form code, the ranking tests, the process tests and the fuzzer's readableCount and property checks. In the same pass I rename the file helpers the form calls, now loadHighScoreFile, highScoreFilePath, writeDefaultHighScoreFile and recordInHighScoreFile, along with waitModally and its lock-wait constant. Their definitions live elsewhere and need the same care. I should check that lowercase names like enter do not collide with anything in scope. The test's enter sits in an anonymous namespace, which probably keeps it local.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites and the fuzzer still build against the new names. The ranking cases, including ties with the tenth place, unreadable or vacant entries, and out-of-order tables, should still give the same tables.